After editing a cell, the undo and redo menu items should say "元に戻す: セルの編集" and "やり直し: セルの編集". The step's name should describe what was done, and some commands need a name different from their menu text. Other commands should keep being named by their menu text, with the accelerator and the trailing dots removed.

Today UndoStepName builds the name only from CommandInfo::Text: it cuts everything from "(&" onward and drops the dots. That works when the menu text also reads well as the name of a step, as with 削除, or データの自動作成 once its dots are gone. It fails for the Edit command, whose label makes a poor caption after "元に戻す: ". I could special-case CommandId::Edit inside UndoStepName, but the command table is where each command's properties already live. So I'm giving CommandInfo an optional step name that defaults to empty. UndoStepName returns it when it is set and otherwise falls back to the current text trimming. Only the Edit row sets one, to セルの編集, and I'm updating the header comment to match.

The test should check both fallback cases alongside the override. It runs Edit on a period row, Delete on a column, and MakeYear with no selection. For each it asserts that the command changes the document, that UndoMenuText carries the prefix 元に戻す: followed by the name, and that after UndoLast, RedoMenuText carries やり直し: followed by the same name.